The movie decode benchmarks report only "x_realtime", which is seconds of movie decoded per second of wall time. The header says to pin the run to one core for the figure that counts. On a shared machine, other programs also get turns on that core, so the wall-clock rate drops for reasons unrelated to our decoder and the comparison with the ffmpeg and libtheora peers gets noisy. I want each of the four benchmarks to also report a rate per second of the process's processor time, counting every thread. That gives a figure reflecting only the work done, alongside the existing one.

At present each benchmark ends by setting state.counters["x_realtime"] to a benchmark::Counter of kSeconds times the iteration count, flagged kIsRate. The library divides that by elapsed time, and since the benchmarks are registered with UseRealTime, that time is wall time. BM_MovieIntoGraphic and BM_TheoraIntoGraphic go through Finish(state, graph), which sets the counter and then tears down the graph and library. BM_FfmpegDecode and BM_LibtheoraDecode each write the same counter line inline. So one number is repeated in three places, and it is tied to wall time.

The problem is wall time itself. When the pinned core is shared, any time another process holds it counts against us. I need a denominator that counts only our own execution. The Theora path decodes on its own thread, per the comment on BM_TheoraIntoGraphic, so the measure has to cover all of the process's threads, not only the calling one. CLOCK_PROCESS_CPUTIME_ID via clock_gettime does exactly that. That requires including <time.h>, and a small helper that returns tv_sec plus tv_nsec scaled to seconds as a double.

The benchmark library could look like it already offers this: without UseRealTime, kIsRate divides by its own CPU time. But I think that CPU time is tied to the main thread, so it would probably miss the Theora decoder thread. It would also mean changing how the existing x_realtime figure is defined, which I want to keep as it is. So I compute the second figure myself. I record process CPU time just before the `for (auto _ : state)` loop, after the setup work (StartWithMovie, looking up the renderer, reading the Theora file into memory), so setup does not count. I then divide the movie seconds by the difference when the loop finishes. The new counter is a plain value, not kIsRate, because I have already done the division.

To avoid writing this twice, I put both counters in one function, Rates(state, cpuAtStart). It takes the start reading and sets x_realtime as before plus the new x_cpu. Finish gains a cpuAtStart parameter and calls Rates before deleting the graph, ending the library and restoring the clock. The teardown's CPU cost therefore stays out of the figure. The two peer benchmarks call Rates directly in place of their inline counter line. The header comment should describe x_cpu next to x_realtime.

One edge case is a zero or tiny CPU difference, for example when a run is skipped early with an error, or when the clock's resolution is coarse. Dividing by it would give infinity or a nonsense value. I clamp the denominator with std::max against 1e-9. std::max is already available through <algorithm>. Another point is that the process clock also counts work on threads that are still running from setup. In the movie benchmarks that is the engine's own work, so counting it is intended.

There is nothing to unit-test here beyond the benchmark running. When checking by hand, x_cpu should come out at or above x_realtime on a pinned, single-threaded run. If the decoder thread runs in parallel on another core, it could come out lower. x_realtime should be unchanged in meaning, and each of the four benchmarks should print both counters.